The mono audio writer currently reports an open failure as a ready-made Chinese sentence. The wording is chosen deep in the audio layer, but only the drill export ever shows it to a learner. The take store and the lesson WAV writer just check whether the string is empty. The wording belongs with the caller that shows it. The writer should report which kind of failure happened. Each caller can then phrase it for its own users, or ignore the reason. The messages the drill export shows today must stay the same.

Today `MonoWriter::open` returns a `std::string`. It is empty on success and otherwise holds one of a few Chinese messages:
- "无法建立输出文件。" when the output context or the stream can't be set up.
- An encoder-missing message, with a special MP3 wording that mentions libmp3lame.
- A sample-rate message that embeds the rate and the format name.
- "无法写入输出文件：" plus the path when `avio_open` or `avformat_write_header` fails.

This mixes presentation into the audio code and forces the `name` variable to exist only for messages. The actual failure points fall into a small set of cases, so an enum fits naturally.

I'll add `OpenFailure` to `MonoWriter` with these values:
- `None`
- `CannotCreate`, for the context or stream setup.
- `NoEncoder`
- `RateRefused`, when `avcodec_open2` fails.
- `CannotWrite`, for `avio_open` or the header write.

`open` returns one of these, and the `name` local goes away. I considered returning an error code plus keeping the strings as a fallback, but that keeps the wording in the wrong layer. An enum lets the compiler help callers handle every case. The header comment changes to say it returns `None` or the reason.

Callers have to follow. The drill renderer gets a small `cannotWrite` helper that rebuilds the exact former texts from the enum. It takes `mp3` for the MP3 special case and the format name, `rate` for the sample-rate message, and the path. That path is the temporary file passed to `open`, as before. The drill never writes FLAC, so "MP3" or "WAV" covers the name. The switch should cover every value, with a fallback return after it for safety. The existing include of `audio/FailureText.h` and the `Failure`/`failureInChinese` usings in that file probably become unneeded there. The drill now includes `playback/FailureText.h` instead, but whether the old header still has other users needs a look. The take store and `writeWav` just compare against `OpenFailure::None`.

One subtle point is that a failure partway through still leaves `fmt_` or `codec_` allocated. That's unchanged, since the destructor already cleans up. The early returns stay in the same order, so each failure maps to the same category it had before.

A test should pin the drill's messages. An unsupported rate for MP3 should give the rate message with that number and "MP3". An unwritable path should give the write message with the path. A normal open should report `None`.